When a directory or file in a mapped drive is a host symbolic link, the emulated GetFileAttributesA does not report it as a reparse point, so Windows programs cannot tell it is a junction or symlink. Link-aware code also needs to recover the host path behind an open file handle.

GetFileAttributesA currently resolves the name to a host path and builds the attribute mask from what it can see there, adding FILE_ATTRIBUTE_READONLY and, when is_offline(host) holds, FILE_ATTRIBUTE_OFFLINE. It never looks at the link itself, so a host symlink is reported as whatever it points to. On NTFS that would be a junction or symbolic link carrying FILE_ATTRIBUTE_REPARSE_POINT. The fix is to lstat the host path and add the reparse bit when S_ISLNK is true. I use lstat rather than reusing the followed stat, because the followed result can never show a link. If lstat fails I just leave the mask unchanged. A dangling link probably still fails the earlier existence checks, so that case needs a look.

Alongside this, I add a small helper in the win32 namespace, host_of, that maps a HANDLE to its File's host path. It sets ERROR_INVALID_HANDLE and returns an empty string when the handle is not a File. GetFinalPathNameByHandleA and the reparse-point handling elsewhere can probably use it, and those callers still need a look. Tests should check that a symlinked directory gets the reparse bit while a plain directory does not, and that an invalid handle makes host_of return empty with ERROR_INVALID_HANDLE set.